FolderDialog and FileDialog each fill the shared request fields and take the chosen path in their own copy of the same code. Each has its own length check against the fixed buffer. The dialogs should share that behaviour, so that a chosen path too long for the buffer is refused the same way everywhere instead of being cut to name some other folder or file.

Today FolderDialog::prepare resets the request and copies owner and title into it. FileDialog::prepare does the same and then sets its own fields. After the browse call, FolderDialog::run returns false when folder.size() >= sizeof chosenFolder and otherwise calls copyText. FileDialog::run repeats that test against file. The knob and slider controls are being merged into a shared ValueControl base in the same way. I want a PathDialog base whose prepare sets the common fields and whose takePath refuses an over-long path and copies one that fits. FolderDialog::prepare then calls PathDialog::prepare and adds only kBrowseReturnOnlyFsDirs. Its run shrinks to browseForFolder(...) && takePath(...), and the Text.h include is no longer needed. browseForFolder becomes [[nodiscard]], so calls elsewhere that ignore its result probably need a look.

The edge case is the bound. A folder whose length equals the buffer size must still fail, because the terminator would not fit. That means takePath has to keep the >= comparison exactly. A test should cover three cases: a path one byte short of the buffer is taken, a path exactly buffer-sized leaves chosenFolder untouched and makes run return false, and a cancelled dialog returns false. The same checks apply to FileDialog's file field.